Posting a receivable or payable to the journal (款项入帐) is not atomic today. The journal record is stored first, and only afterwards is the user asked whether to delete the entry, which is then removed on its own. If that deletion fails, or the program is killed between the two steps, the books keep both the posted record and the entry, so the same money can be posted twice. There is a second gap: if another program deleted or posted the entry while the dialog was open, the record still gets stored. The record and the entry's fate should be stored together or not at all.

Today FormGetPay2::postToJournal fills the presets, shows FormGetPay modally and lets storeNew append and post the MoneyTable record through postRecord. Only after the dialog is accepted does offerDeletion ask "款项已成功入帐…", re-read the entry by GetPay2Index and remove it with a separate query. These are two independent writes with a question between them. A failed remove, a crash, or a concurrent deletion by another program leaves the books half-done. Nothing checks that the entry still exists before the journal record is written.

The deletion question has to come first, so that the answer is known before anything is stored. FormGetPay2 then hands FormGetPay a one-shot Posting, holding the GetPayIndex and whether to remove it. prepareShowing takes it with std::exchange, the way PresetAccountName is taken, so a later plain new record never inherits it. In storeNew I open a Transaction on ShareDataModule. Inside it I re-select the GetPay row. If it is gone, I set a refusal telling the user the 应收/应付 entry no longer exists and that nothing was posted. Otherwise I remove the row if asked, then append and post the record, and commit. Any error rolls back. I also keep the messages outside the transaction, so the books are released before the user sees anything. I considered just moving the question and keeping the two separate writes, but that leaves the crash window and the vanished-entry case open. Handling both needs one transaction.

The vanished check also applies when the user chose to keep the entry. A posting of something already deleted elsewhere shouldn't happen either way. offerDeletion goes away, and the existing tests' question text changes. Tests should pin down that the question is asked before FormGetPay shows. They should also cover an entry deleted by another program, for both sides and both answers: no MoneyTable row and the refusal text. Finally, a deletion refused by the books should leave no record and report 记录未能保存.